Exporting a scene to .glb or .gltf ignores failures from the glTF writer. A failed or partial write can be returned as if it succeeded, and in the .gltf path malformed JSON can throw. Export should report failure, giving no output files, instead of yielding broken files or crashing.

Right now GlbFiles and GltfFiles call tinygltf's WriteGltfSceneToStream and throw away its boolean result. They also never check the ostringstream's state. GlbFiles then hands back whatever ended up in the stream as the output file. GltfFiles parses the stream text with nlohmann::json::parse, which throws if the text is empty or malformed, and then indexes document["buffers"][0] to rewrite the uri and byteLength for the .bin sidecar. A failed write can therefore become a corrupt file or an uncaught exception.

Both functions already return std::vector<OutputFile>, so I'll treat an empty vector as failure. It needs no new error type, though callers probably need a look to make sure they handle an empty result. The fix is to check both the writer's result and the stream's state. For parsing I'll use the non-throwing overload (nullptr callback, allow_exceptions false). It yields a discarded value on bad input, so requiring is_object() catches that case and also rejects valid JSON that isn't a top-level object. A test should force a write failure and assert that both formats return an empty vector rather than throwing.